The GUI always opens with whichever "Convert to" preset was chosen last. A user or a launcher script cannot choose a preset from the command line, as vidod-convert allows. The wanted outcome is `vidod --preset N|NAME files…`, which opens with that preset chosen and names the preset in a message when it does not exist.

Today main() takes QApplication::arguments(), drops the program name and passes everything else to TProgram::Start as files. Any preset option would therefore be treated as a file to add. I want to pull "--preset" and the value after it out of the list before Start sees it. I store the value in a new TProgram::Preset field, which is the narrowest change; a new Start parameter would change its signature. The window then needs a SelectPreset that looks the preset up by number or name through FCatalogue.FindPreset and sets the matching row in FFormatList. For an unknown preset I print a line to stderr and start anyway.

For edge cases: a trailing "--preset" with no value is not removed, so it probably ends up as a file name. Only the first occurrence is taken. Tests should check that a preset given by number or by name is chosen, that an unknown preset leaves the previous choice, and that both argument words are removed from the file list.